The menu commands for the generator's genetics window, the morpher window and the NanoM window do nothing today because nothing is wired to them. Choosing these menu items should open the matching windows, just as the virtual piano, XY pad and phantom banks already do.

InstallAll fills a hooks struct `h` with lambdas that open UI windows. Examples are showVPiano calling VPiano::Show, showXYPad calling MousePad::ShowXYPad, and showPhantomBanks calling PhanSnd::ShowMe. The model layer probably calls these hooks so it does not depend on the UI. The generator and NanoM hooks are never assigned. Whatever fires them therefore does nothing, or at most finds an empty std::function. I still need to check how the caller guards against an empty hook.

I'll assign showGeneratorGenetics and showGeneratorMorpher to SndGen::ShowGen, passing false for genetics and true for the morpher. One window class with a mode flag fits better than two separate entry points. I'll assign showNanoM to S_H::Show_rivoV. The unclear name is what the S_H header exposes. Both headers need to be included. The hook fields have to exist in the hooks struct, and I should confirm they do. A test should fire each hook and check that the right window opens in the right mode, and that firing a hook twice does not create duplicate windows.